Three parts of the program read the head of a stream server's answer: the recorder's ICY demuxer, the HTTP response assembler and the live stream player. Each has its own rules for finding the blank line that ends the head, reading the status code and looking up a header field. As a result, the same server answer can be accepted by one part and rejected or read differently by another. All three should read status lines, fields and the end of the head the same way, so that recording, fetching and listening agree on what a server said.

Right now each caller has its own parser. The demuxer's StatusCodeOf accepts only "ICY" or an "HTTP/" protocol followed by exactly three digits. The assembler's statusCode splits the first line and runs toInt on the second word, whatever the protocol is. The player's statusIsOk compares the second word to the string "200". Field lookup differs too. FieldValue in the demuxer matches a lower-case name ending in ':' at the start of a line, ignoring case. headerValue in the assembler splits on '\n', trims and lowercases the text before the colon, and keeps the first match. Finding the end of the head is no better. The demuxer looks only for CRLF CRLF. The assembler and the player both also accept LF LF, but when both kinds are present they break the tie with slightly different comparisons.

The cause is plain duplication. Fixing one copy, for example making one of them stricter about the status line, would only increase the drift. So I am moving this parsing into one shared helper under platform, a ResponseHead namespace. It has FindEnd with a BlankLine choice (CrLf or CrLfOrLf), ReadStatusLine returning the text, code and whether the line is ICY, Field for a trimmed value that is empty when absent, and FindField for when presence matters. The two answer heads really do differ in one way: the recorder accepts only CRLF, while the other two accept bare LF. I keep that as an explicit argument instead of forcing one rule on everyone.

The demuxer's Feed is the trickiest part. FindHeaderEnd built a small joint buffer from the last three kept bytes and the first bytes of the new chunk to catch a blank line split across chunks, then ran memmem on the whole new chunk. I want to replace that with something simpler. I append only the window that can still belong to the head (the smaller of the chunk size and kMaxHeaderBytes minus what is kept). I then search the whole buffer starting three bytes before the old end, and truncate back to kept plus what was taken. When kept is under three, that start is negative, so FindEnd has to clamp it. I need to confirm that. Because the search starts at kept minus 3, any end found lies inside the new bytes, so end minus kept is a valid count. The early return still fires only when no end is found, the whole chunk fit, and the buffer is below the cap. That matches the old check of m_header.size() plus size against kMaxHeaderBytes.

In ParseIcyHeader, complete, statusLine, statusCode and icyStatus now come from the helper. The ICY flag was "non-zero code and starts with 'ICY '", and the helper's icy field should mean the same thing, which I will check. Location becomes a plain Field call, so an absent field leaves it empty. Content-type uses FindField so it is set only when the field exists, then lowercased as before. The icy-name and metadata parsing keep their own code. The private FindHeaderEnd declaration comes out of the header. In the assembler, takeHeader now calls StatusCode() itself, and advance passes the helper's end index straight through.

Behavior shifts a little at the edges. The assembler probably no longer accepts an unknown protocol word or a non-three-digit code. The player's 200 check now depends on the parsed code instead of a string comparison. These should be tightenings toward what the demuxer already did, but I want to check what the helper does with odd spacing and trailing text.

Tests should cover a CRLF blank line split at every offset across two demuxer Feed calls, including a first chunk shorter than three bytes. They should check that the captured head ends exactly at the blank line and the audio after it goes to the body. They should check the kMaxHeaderBytes cutoff, LF-only heads accepted by the assembler and player but not the demuxer, status lines such as "ICY 200 OK", "HTTP/1.1 302 Found" and a four-digit code, case-insensitive field names with only the first occurrence used, and a missing Location.